The main form wires its Exit menu item through a private helper in its own file. Other forms with menu items need the same guarded click handling, so it should live in the shared GUI layer. Then every menu item runs its handler the same way, with errors caught by the common guard.

Today the main form's file has a file-local Bind helper in its anonymous namespace. It connects QAction::triggered to a lambda that runs a member-function pointer on the form inside qv::Guard, passing the action as sender, and it is used for MnuExit → BtnQuitClick. Because it takes a TMainFrm member pointer, no other form can reuse it. The analysis items will also need binding, since each run is both a button OnClick and a menu handler. I am moving the idea into the qv GUI helpers as BindClick(QAction*, NotifyEvent), declared beside Place with an include of QAction. It routes through RunHandler, so menu clicks go through the same guard path as control events, and here the call site becomes a lambda calling BtnQuitClick(sender).

One edge: the new connect uses the action itself as the context object, not the form. The connection now ends when the action is destroyed. If the action can outlive the form, it probably needs a check. A test should trigger MnuExit and check that BtnQuitClick runs with the action as sender, and that an exception from a handler is caught by the guard and does not escape the event loop.